When a connection to the game ends, the player is not told why: a guest's window just disappears when the host leaves or removes him. When the tenth player tries to join a full game, what he sees next has to be checked: the host tells him and closes at once, and that notice must reach him before the close ends things. A connection that cannot be made at all is only written to the log, so the player sees nothing. Players also need to be able to join a host by an IPv6 address. Each ending should be explained to the player before his window goes away.

Today the end-to-end test for a departing host only checks that the guest window emits closed and becomes invisible. Nothing is said to the player. In the client connection, connectToHost hands the host and port straight to the socket. If Connect throws, the error goes only to qWarning, so a refused or unreachable host leaves the window sitting there with nothing in the chat. For a full game the client showed a "Game is full" box itself and then closed. That worked only because the box and the close happened in the same handler.

The root of it is that an ending carries no reason to the window. The intent is to have closeRequested carry a reason string. The window then shows it in one box, held where tests can reach it through an accessor like endBox, and it closes only after the player answers that box. I prefer this to each handler popping its own box. It gives one place where every ending is announced, and one path that decides when the window may close. For a failed connection I do not want a modal box. The window should stay open and unconnected so the player can try again, so that case becomes a chat line naming the host, the port and a readable reason such as "connection refused". That means the connection needs a separate failure signal that is distinct from an ending.

The ordering is the delicate part. A host that refuses the tenth player sends "CMD_full+" and closes immediately. The client must still act on that message first, so the player reads "Game is full" and not the generic "The host ended the game or removed you from it." Anything arriving after the full notice must be ignored, and the ending must be announced only once even if a second full notice arrives. A kick must end only the kicked player's session. The host must stay open with no end box, and his chat should show "Bob disconnected." and his score panel should drop the name.

For IPv6, the host text may arrive in brackets, which I strip. A numeric address, whether dotted or IPv6, goes straight to the socket without a name lookup. Names are resolved asynchronously, and each returned address is tried in turn. When I move to the next address I close the earlier failed attempt, and that close must not count as the host leaving. The server side needs a listener that accepts both families, and an IPv4 peer must still be logged with its dotted address, because the end-to-end test checks the event log lines "connection from 127.0.0.1 in slot 1" and "connection from ::1 in slot 2".

The unit tests move with this. The full-game client test now expects the closeRequested reason and no chat handled after it. The garbage-input test can simply expect no boxes at all. A socket-level test pins down that a single listener accepts both families and that an IPv6 client socket sets TCP_NODELAY.

In this file I add a helper, expectEndBoxThenClose. It waits for the end box, checks its text, confirms that both the box and the window are still visible and that closed has not fired after a short spin, clicks Ok, and then waits for the close. Around it I write five tests. One has a guest told that the host went away. One has a removed player told while the host plays on. One has a tenth player, against a real serve process holding nine raw sockets, get "Game is full" with no stray boxes. One has a refused port named in the chat while the window stays open and the Start button still reports "You are not connected". The last has an IPv4 player and an IPv6 player see each other's names.